The benchmark reports frame rate, an empty-frame floor and per-layer-type CPU time, but it says nothing about what happens on the graphics side. A slow production can be fill-bound or GPU-bound, and today the report cannot tell those apart from CPU cost. I want the benchmark to report, per layer type and in total, how many screens of fragments each production frame draws and how much GPU time it takes. I also want the machine's fill rate, so the report can say how close the production comes to the frame rate that fill alone allows. A software renderer's timing should be flagged as such.

Today the bench sink constructs a BenchRecorder from the clock and only drives wall and CPU timing. Its Finish pads the run with empty frames until there are at least kLeastEmptyFrames, calls Compute, and stamps the mode string and fixed step. Nothing asks the device about fragments or GPU time. Nothing marks the point where the production's picture is complete.

The recorder is getting the ability to open tagged measure spans on the device. The sink has to wire that up. In the constructor it calls MeasureWith with the device and the pixel count of the mode, so fragments can be converted to screens. Measuring splits the draw batches, so it runs on only one production frame in kFramesPerMeasuredFrame (16) rather than every frame, where it would distort the figures. OnFrame calls PictureDone so the span closes before the read-outs go to Present and are not charged to the picture. For the fill-rate round the sink needs to keep the clock as a member.

In Finish, counts lag a frame or two behind. After the empty-frame padding I do a waiting CollectMeasures(true) so the last spans are not lost. Only then do I calibrate the fill rate with MeasureFillRate over kFillRoundSeconds. Running it after the production keeps its quads out of the production's device state and spans. The softwareTimer flag is set only when the device has timers and is not hardware. The tests should pin down two things: per-type fragments and GPU seconds come out the same whether every frame or every second frame is measured, and in-flight spans are collected by the waiting take.